The recorder-state values passed to SetRecorderState on input devices are bare integers 0–3. Their meaning is only partly documented in a comment, and the device implementations hard-code the bounds. The states should have shared names, matching the main window's recorder display, so callers and devices agree on what each number means.

Today SetRecorderState takes a plain int. The base-class comment only says it drives the recorder-state lights and when it returns 0. The manager's comment lists "1, 2 recording, 3 stopped". The pedal device rejects anything outside 1..3 and indexes its light table with state - 1. The SpeechMike accepts 0..3 and treats 0 as "off" with a separate report byte. Nothing ties these numbers together, so a reader has to reverse-engineer them from the light tables. I'll add an unscoped int enum in the device header: off 0, waiting 1, recording 2, stopped 3. The values must stay identical because they match the main window's recorder display, and the pedal's table indexing depends on waiting being 1.

I'm not making it an enum class. Callers pass ints through several layers, and a strong type would force casts everywhere for no behavioural gain. The pedal and SpeechMike bounds checks, the SpeechMike off branch, and both header comments should use the names. Behaviour must not change. A test should confirm the pedal still returns 0 for the off state and for out-of-range values, and that the SpeechMike still sends its off report for state 0.